The environment class hands out a writable reference to its weather state to any caller, through a non-const accessor. Game code can therefore change cloudiness, rain or snow behind the environment's back, skipping the checks and range limits it applies when it rolls or loads weather. Public access should become read-only. The tests still need to set weather fields directly so they can check save and load byte layouts, range clamping, bad-section rejection and how clouds darken the light. Tests keep that ability, but ordinary callers lose it.

Today environment_e has two weather() overloads. One is const and returns a const weather_t&. The other is non-const and returns a mutable weather_t& straight into weather_. The environment tests use the mutable one throughout. They set cloudiness to 1.0 before update_light, fill in rain_on, rain_level and snow_fade_level before a save round trip, write all nine real fields to check byte positions, and hand the mutable struct to describe_weather_limits so they can push each ranged value out of bounds. They also put a NaN into cloudiness to check that load refuses it.

The trouble is that the mutable overload is public. Any code holding a non-const environment_e can rewrite the weather without going through the path that keeps the values in range. I want that overload gone from the public interface and the const one left as it is, so reading weather still works everywhere.

Removing it breaks the tests, since they really do need to write the fields. One option is to make the weather_t member public, or add setters, but that puts back exactly the hole I am closing. Another is a test-only #define private public hack, which is fragile and can break the ODR. A third is a set of per-field setters, which would be a lot of surface for nine-odd fields that only tests write. I will go with a small friend struct, environment_weather_access, declared as a friend inside environment_e's private section. It gets a static weather(environment_e&) that returns weather_t&, and it lives in its own header that only the tests include. Production code will not include that header, so the mutable path is visible only where it is meant to be.

Overload resolution needs care. Once the non-const overload is gone, a call like saved.weather() on a non-const object quietly resolves to the const one. Any remaining write such as saved.weather().cloudiness = x will then fail to compile, which is what I want. So in this test file every write site switches to environment_weather_access::weather(obj). That covers the describe_weather_limits calls too: they take the walk plus a weather reference, and the test later writes through walk.ranges[i].value, so it probably needs a mutable reference. Read-only uses could keep the public const accessor, but the ones here all bind a mutable weather_t&, so they all switch. The test file includes the new header next to its other local includes.

Other callers of the mutable weather() elsewhere in the project still need a look. Each one either moves to a proper environment method or turns out to be read-only. Anything that writes will show up as a compile error, so nothing slips past. The friend declaration goes in the private section next to load_skies, which is harmless because friendship ignores access specifiers.

The tests themselves keep the same behaviour. The round trip still writes 63 bytes at version 14. The cloud-darkening case still expects diffuse[0] to be 0 and the sun to be left unplaced. The range walk still expects 9 ranges and clamped values after reload. The bad-magic section still returns -1. The only change is how the tests reach the fields, so the assertions themselves pin down that behaviour is unchanged. The fact that a const-only public accessor is enforced rests on the compiler, not on a runtime test.